The MLVWorker record tests are split into three slots that each build their own fixtures. They cover one path piecemeal: a worker is created from a file, copied into a snapshot, and sent across threads by the scheduler. The size check uses only a plain ASCII file name, and the copy check uses an invented size instead of one read from disk. I want a single test that follows one real record through that whole path. It should use a real file with a non-ASCII, spaced name. The helpers should also match the style the other test files are moving to.

Right now the file has three slots. fileSizeIsTakenOnCreation writes 12345 bytes to "clip.MLV" in a temporary folder. It checks mFileSize for that file and for a missing "gone.mlv". copyIsADetachedValue builds a worker with made-up paths, parents it to a local QObject and hand-sets mFileSize to a large number. It then checks that a copy has no parent, carries the same Values and reaches neither QSignalSpy when it emits Finished or FinishedSignal. recordsCrossThreadsIntact builds a separate worker with a "ü clip" path that does not exist on disk. It puts that worker and a second one into a std::vector and sends them through MLVProcessor's UpdateTable and RefreshTable with queued connections.

So the non-ASCII name never reaches a real file, and the detached-copy check uses a hand-built object, not the one the snapshot holds. The scheduler's real flow is one object created from a file, copied into a vector and sent across threads. I want one record to go through all of that so each step checks the output of the step before. I fold the three slots into one, recordsKeepTheirValues, and rewrite the comment above it to cover all three rules.

The fixture becomes a real file named "ü clip.MLV" holding 12345 bytes. single is built from that file's name, with "/f/ü clip/" as output path and "\"t\" x" as command line, so quoting and the umlaut are still tested. I check its size straight away, then set parent, stdout, stderr, start time and process id. Both spies go on single before any copy is made. The snapshot then takes a copy of single and a worker for the missing "gone.mlv" in the temporary folder, whose size must be 0. The first element must have no parent and the same Values as single. Emitting both signals from it must leave the spies at zero. The cross-thread part afterwards stays as it is, but it now sends this richer record.

Some edge cases need care. owner is declared before single, so single is destroyed first and leaves its parent cleanly. The old explicit setParent(nullptr) at the end is then no longer needed. The second emplace_back may reallocate the vector and copy snapshot[0] again. That is fine and even useful: every check runs after both insertions, on the element as it finally sits. Because the source path is now a real temporary path, Values compares that path as well. The size in Values is now the one read from disk, not a number I set by hand.

Values is left as is, but it moves out of an anonymous namespace and becomes a static function. The settings-store tests are getting the same treatment for Describe and Loaded, so the test helpers read alike. I also rewrap the UpdateTable lambda onto one line, which changes nothing in behaviour.

The test must pin down several things. The size comes from disk at creation and is 0 for a missing file. A copy keeps all eight values, has no parent, and does not fire the original's spies. The queued UpdateTable and RefreshTable deliveries give back the same Values, non-ASCII text and embedded newline in stderr included.